The app's data folder, crash reports, logs, config and lock files are created with the default umask and 0644-style modes, so other local users can often read them. Everything the app writes into its data folder should be readable by the owner only, for both folders and files.

In the crash module, install makes the report folder with fs::create_directories, which uses default permissions narrowed only by the umask. markReportsSeenIn then touches the .seen marker through fopen with "w", which creates files as 0666 minus the umask. Neither call lets me pass a mode. The rest of the data folder has the same problem: the logger, the instance lock and the config and atomic writers either create folders the same way or open files with 0644. So I use the shared platform helpers throughout. createPrivateDirectories replaces the std::filesystem calls, and install still returns early when the folder is not there afterwards. For the marker I call open directly with O_CREAT, O_TRUNC and O_CLOEXEC, passing platform::kPrivateFileMode, then close the descriptor.

Two edge cases matter. Folders and files that already exist keep their old mode, so narrowing them probably needs a separate pass. The explicit timestamp update after truncation is still needed. A test should check that a fresh .seen file and the crash folder have no group or other permission bits.